In the create-maintenance sheet, typing a title after choosing a component group with thousands of components lags badly behind the keyboard. Every keystroke appears to redo the work of building the component picker, which includes sorting the whole group again. The title and the start/end dates should only decide whether Save is enabled. They should leave the group, component and monitor pickers untouched, so their options and current selection stay exactly as they were. Typing must stay responsive on large accounts, and Save must still enable and disable correctly as the title and dates change.

Today, edits to the title field and the date pickers probably go through the same refresh path that rebuilds the pickers. When a group is chosen, that path re-sorts the group's components to fill the component picker. For a few components nobody notices. For thousands, each key typed pays for a full sort and a fresh option list, and typing stalls. The title and dates only feed the Save-enabled state, so that rebuild is wasted work.

The fix I want is to split the two concerns. Title and date changes will only recompute whether Save is enabled. Picker rebuilding stays tied to changes in group, component or the loader's data. I prefer this to caching the sorted list or making the sort cheaper. Caching would leave a redundant rebuild on every keystroke and add an invalidation problem. The real issue is that the pickers have no reason to change when the title does. I still need to check the view's signal wiring to find every connection that routes through the shared refresh and point the title and date ones at the lighter check.

The edge cases all concern Save staying correct now that it no longer rides along with picker rebuilds. It must be disabled when no component is chosen even with a title. It must enable once a component is picked and monitors have finished loading. It must disable when the title is cleared and re-enable on a single character. It must disable when the end date is earlier than the start.

For the test, the harness needs to build the sheet from a generated large account, so I'll give Sheet a constructor taking a QJsonObject and move the shared setup into a present() method. A helper in a new LargeComponentGroup header provides largeComponentGroupAccount. The test picks group g1 with 3000 components and checks the option count and that the first real option is c2999, which pins the sort order. It then types a long title and walks through each Save condition. Finally it asserts that the component picker's options compare equal to the snapshot and that c7 is still current, so the pickers came through unchanged.